The host layer that emulates the Windows calls has grown the same small helpers in several places. Window text messages, cut-to-fit string copies and the errno-to-error mapping are each written out by hand more than once. WinExec's success value is the bare number 33, and DOS-to-POSIX path mapping needs a caller-sized buffer. These copies drift apart: controls and DefWindowProcA already answer text messages separately. I want one shared behaviour for each of these, available to every host source through the internal header, and the success value named in terms of HINSTANCE_ERROR. Behaviour should stay as it is today.

Today the property sheet's ControlProc answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH itself, using a private CopyWindowText. DefWindowProcA answers the same three messages with its own CopyText, which is the same truncate-and-terminate routine. WinExec copies the command line into record.commandLine with a hand-written length clamp. The process code keeps a private ErrorFromErrno that falls back to ERROR_ACCESS_DENIED. HostSpawn and the capture default return a literal 33, and a forced WinExec failure is accepted only when it is `<= 31`. MapExistingFile sizes a vector as `dosPath.size() + 4096` to call HostDosPathToPosix. None of this is wrong on its own, but each copy can diverge, and the fixed buffer puts an arbitrary ceiling on path length.

I will declare the shared pieces in the internal header. There will be a text-message helper that reports whether it handled the message, so ControlProc can still reset the caret and selection after a WM_SETTEXT on the focused control. DefWindowProcA can call the same helper and fall back to 0 for other messages. There will also be a copy helper that returns the number of characters copied, an errno mapper that takes the fallback as a parameter, and optional-returning path conversions in both directions. I am choosing a return-a-bool helper over pushing every control through DefWindowProcA, because ControlProc needs the hook after a set. I am choosing std::optional over the existing buffer style so that callers stop guessing sizes, which also needs `<optional>` in the header. A UTF-8 append helper and the POSIX-to-DOS direction go in too, for callers elsewhere; those callers still need a look.

The edge cases to keep: the copy helper requires a size of at least 1, so WM_GETTEXT must still return 0, without writing anything, when wParam is 0 or lParam is null. A window that is not found still gets TRUE for WM_SETTEXT and 0 for the length. I will express the success value as HINSTANCE_ERROR plus one, which keeps the current 33, and change the forced-failure bound to `< HINSTANCE_ERROR` so it keeps accepting the same values. HostSpawn's errno result has to stay below HINSTANCE_ERROR, or a caller would read it as success, so anything at or above it becomes ERROR_BAD_FORMAT. The HostSpawn comment needs updating to name the constant. HostFindDialogItem stays declared here even though its body probably moves out of the window source.

Tests should pin down several things. WM_GETTEXT should cut long text to wParam minus one characters and return that count. The caret should reset only on WM_SETTEXT of the focused control. ENOENT, ENOEXEC and ENOMEM should map as before, and other errnos should give access denied. WinExec should record a truncated, terminated command line and return the started value. A long DOS path should map without a length ceiling.